When writing to standard output fails, this tool's commands report the error with whatever errno happens to be set when the final check runs, so the reason can be wrong or misleading. Output failures should be reported with the real cause and a message consistent with the other commands.

Today `Finish(ok, command)` returns 1 if `ok` is false, or if `std::fflush(stdout)` or `std::ferror(stdout)` shows a problem. It then prints `strerror(errno)`. That errno is only what is current at that moment. A failed write from earlier in the run may have been overwritten by later calls since. A sticky `ferror` flag says nothing about the cause at all. So the reason printed can be stale or unrelated. The other commands make the same check in slightly different ways: some only flush `std::cout` and print "write error", and html falls back to EIO.

Rather than patch this copy, I'll call the shared helpers in io.h. Stdout there is routed through a write function that records the errno of the first failed write. When `PutLine` has already failed, I pass `errno` straight to `FailOutput`, while it is still fresh. Then `FinishOutput(command)` does the final flush and the reporting. I need to check that `FinishOutput` takes a command name here, since other callers pass none, and whether `FailOutput` returns. A test should write to a full device or a closed stdout, expect exit status 1 and the true reason in the message, and check that normal output still exits 0.